The exact-value check in the Workings plot test builds a GMP rational straight from calc::Fraction's numerator and denominator. Fraction is now meant to hold arbitrarily large integers rather than a machine type, so this test must still compile and compare exactly.

In EveryPlotStepIsTrue, each typed decimal goes through decimalValue into a calc::Fraction. Its numerator and denominator are handed directly to Q and compared with v[i]. That only works while those fields are types Q's constructor accepts. Fraction's fields are probably becoming a big-integer type of the calculator's own that GMP cannot take. It would then no longer build, or it could quietly narrow large values.

I don't want the test to know how the new integer type is laid out, and a cast to a machine integer would throw away the point of exact values. So I go through the decimal string that calc::text gives for each part and build an mpz_class from it. GMP parses that exactly at any size. This relies on calc::text printing plain base-10, with an optional minus sign and no grouping. I still need to check that for negative numerators. The intent stays the same: 0.5 is 1/2 and "1.5.2" is 3/2, with the near-equality check against string_to_double left unchanged.